The handling of bluetoothd's reply to AcquireNotify is buried inside a long lambda in the peripheral's acquireNotify. Every access goes through a captured shared pointer, and a second raw pointer is captured just for the socket handlers. That makes the success path, the fallback to StartNotify and the MTU bookkeeping hard to read, review or exercise on their own. I want that reply handling to be an ordinary step of the peripheral, with the call site doing only the stale-connection check. Behaviour must stay exactly as it is today.

Today acquireNotify calls AcquireNotify with an empty options dictionary and hands callBluez one large lambda. That lambda captures a shared pointer to the peripheral, the current connection_ and the characteristic. It first returns if connection_ has changed. It then reads an fd and an MTU with signature "hq" and duplicates the fd with F_DUPFD_CLOEXEC at 3 or above. On any failure it logs the refusal and falls back to startOrStopNotify(c, true). On success it builds a NotifySocket whose data and close handlers capture a raw `me` taken from self.get(). It sets mtu_ only when the reported value is at least 23, clears the pending entry, records mtuSource_ and calls finishNotify.

Nothing here is broken. The trouble is shape. The logic is indented deep inside a callback, every member is written as self->, and two pointers to the same object are live. I plan to move the whole body into a private member that takes the characteristic and the Reply. The callback then keeps only the part that has to live there: holding the peripheral alive through shared_from_this and dropping replies for a connection that is gone. I prefer this to a free helper or a static function because the body touches half a dozen members and belongs to the peripheral.

Inside the member, the socket handlers can capture `this` rather than a separate raw pointer. The lifetime argument is unchanged from `me`. The NotifySocket is held in the peripheral's own notifySocket_ unique_ptr, so its handlers cannot outlive the object they call into. I'll state that in a short comment, since a bare `this` capture invites the question. Whether the socket is also reset on every disconnect is something I should still check in the disconnect path. I am not changing it here.

The header needs the new private declaration next to acquireNotify. Because it names Reply, the header also needs the bus header included directly, rather than relying on whatever pulls it in today. The connection check stays at the call site deliberately, so the member can assume a live connection.

Edge cases to keep intact: an error reply, a malformed reply and a failed fcntl all take the StartNotify fallback with the same log text, using "bad reply" when there is no error string. An MTU below 23 leaves mtu_ alone. A reply that arrives after reconnecting is ignored. A test should pin these down. A reply for a stale connection must produce no state change. A refused AcquireNotify must issue StartNotify. A good reply must install the socket, clear the pending entry, set mtuSource_, update mtu_ only for values of 23 or more, and report the subscription as enabled. Closing the socket should still end the connection with the "notification stream closed" reason.